The fuzz support layer only tracks files the code under test opens with fopen. Streams it opens with fdopen are never tracked, so they slip past the resource check. The service log is also swallowed silently unless the keep-log environment variable is set, so a fuzz target cannot tell why a step stopped. We want fdopen streams tracked the same way as fopen streams. We also want a target to be able to ask whether a given whole message was among the most recent service-log appends.

Today the fopen wrapper calls the real fopen and, on success, pushes the stream onto open_files() under files_mutex(). Nothing wraps fdopen, so a stream built on an existing descriptor is never recorded. Later checks on open streams would miss it. I'll pull the null check and locked push into one track() helper and call it from both the fopen wrapper and a new fdopen wrapper. The fdopen wrapper forwards to __real_fdopen. The build's link flags probably need a matching wrap option for fdopen, next to the ones for fopen and fclose, so that still needs a look.

For the log, __wrap_ez_log_nostamp already formats each message into a local buffer before it decides whether to forward it. I'll keep a small ring of the last kRecentLines (8) formatted lines, written by a wrapping index. A lookup, logged_lately, reports whether an exact string is among them. It is declared in the header: a whole message, newline included. This is better than a scan of a log file, because that file only exists when keep_log is set, and a bounded ring doesn't grow over a long fuzz run.

There are edge cases. The ring starts as empty strings, so an empty query matches until eight lines are logged. Lines are truncated to the buffer size, so a match must use the truncated text. The ring isn't locked, unlike the file list; that's fine only if logging stays single-threaded, which I should check. A test should confirm that an fdopen stream shows in the open-file tracking, and that logged_lately finds a message logged within the last eight appends but no longer finds it once eight newer lines have been appended.